When the video track is switched on while a next entry gets queued, or while the sound output is being checked and switched, the picture sometimes never appears or the file sticks on its first frame. Turning video on should reliably show the picture, whatever else is queued.

Today setVideoTrack just sets "vid" asynchronously with no reply id. An Append step calls loadFile right away, so mpv opens the queued entry ahead of time while it is still switching the video track on. The switch's seek can then go astray and no frame ever arrives. keepNullAudioIfNoDevice can also swap the audio output in the middle of that switch, and then the video output is never set up. I want to know when the switch is really finished. That is after mpv sends its MPV_EVENT_SET_PROPERTY_REPLY for my request, followed by a playback restart. So setString gets an optional reply id, and each switch gets a counter value. Matching the reply to the latest id means an older, superseded switch cannot end the wait.

While a switch is pending, or while a surface exists and video is off, an Append is held as a single deferred step. Load, RemoveQueued and Stop drop it. On the restart that finishes the switch I clear the pending id and run the audio check that was held back. The deferred entry is loaded only if video ended up on. Tests should cover these cases. An append during a switch waits for reply plus restart. A restart before the reply does not release it. A stale reply id is ignored. Stop drops the held entry.